The soundtrack meter cannot see the synthesizer's new "hook" stem. It reads only the fourteen stems it already knows, from kick to bells, so the hook is left out of the stem sum and out of every per-part figure. The "over the fountain" check still measures the lead, but in pieces that have a hook, the hook is the tune a listener follows there. The meter should read the hook stem. It should judge the tune's prominence over the fountain using the hook when one exists and the lead otherwise. The lead's own other figures should stay as they are.

Today `main` lists the stems it loads in a fixed `names` array: kick, snare, clap, hats, cymbals, toms, fx, bass, pad, stab, arp, lead, counter, bells. It looks each one up in the stems directory and builds `stems`, `have` and `sum` from them. A "hook" file in that directory is simply ignored. The block guarded by `find("lead")` does two jobs. First it takes octave spectra of the lead and of `restOf(lead)` over 80–88 s, applies a `target` that the lead's loudest band beats the rest, and prints per-band differences. Then, in the same block, it computes `hops(*lead)` and the playing figures that follow.

The first step is to add "hook" to `names`, between lead and counter so it sits with the melodic parts. Other loops probably walk this list in order, so I still need to check whether any code indexes stems by position rather than by name. After that, the fountain check should measure the tune: `find("hook")` when it exists, falling back to `find("lead")`. Swapping `*lead` for a hook pointer inside the existing block would not work. The hops analysis further down is about the lead's own phrasing and must keep using the lead, and a piece could have a hook but no lead. So I'll split the block in two. The first part picks `tune` and runs the octave comparison on it. The second part keeps the `find("lead")` guard and the hops code unchanged.

The target and printed labels currently say "lead over the fountain". I'll change the target text to "the tune over the fountain …". The printf will name the actual part, hook or lead, so the report shows what was measured. This text change probably affects tools/measure-soundtrack.sh or anything that greps the output, which still needs a look. I'll also update the header comment to mention the tune over the fountain.

Edge cases: with neither hook nor lead, `tune` is null and the block is skipped, the same as before. With a hook but no lead, the fountain figure prints and the hops section is skipped. A test should run the meter on a stems directory with and without a hook.wav. It should confirm that the label switches, that the lead's hops figures are identical either way, and that the hook contributes to the sum.